Reading unbracketed GS1 labels spends more time than it should on finding which AI starts the text. Every lookup through the start index also has to work out again how many digits that AI has, by scanning the table row's identifier text. That happens twice per call, and it sits on the path run for every element of every label. I want this lookup to do only the work it must per call, alongside the other parsing work being tightened. What it accepts, what it refuses and the lengths it reports must not change.

Today `StartIndex` maps each four-digit start to a `uint16_t` holding the row number plus one, with zero meaning no AI. `At` turns that back into a pointer into `kTable`. `Gs1IdentifierAtStart` then calls `AiLength` once to check the AI against the digits actually present and again to set `length`. Each `AiLength` call does a `find('-')` and a `substr` on the identifiers string. The answer depends only on the row, so redoing it on every lookup is pure overhead. The index is built once and kept in a function-local static.

My plan is to work the length out once, at build time. Each slot will hold a small entry with the identifier pointer and its AI length, and `At` will return that entry by reference. The caller then reads both fields without touching the string again. I could instead add a length column to `kTable` by hand, but that repeats data the identifiers already encode and could drift out of step. I could also cache the row number and look the length up elsewhere, but that brings the indirection back. The cost is memory: the 10000-slot array grows from two bytes per slot to a pointer plus a `size_t`. That is still modest for a static built once, and I accept it for a hot path.

`AiLength` has to move above `StartIndex` because the constructor now calls it. For a range row the length comes from the first AI only. The existing comment says all AIs of a range are the same length, so one entry can be shared across the whole fill. An empty slot default-constructs to a null pointer and zero length, so the null check still covers unknown starts. The check that the length is not greater than `digits` keeps its meaning, and the early return when `digits < 2` stays where it is.

Tests should pin the behaviour down as unchanged. Every row of the table, and both ends of each range, should resolve from its own digits with the right `length`. A text shorter than its AI's length should get null. A four-digit start that belongs to no AI should get null. Two- and three-digit AIs followed by arbitrary further digits should still resolve to the short AI.